When a file opened for import fails because the storage's index cannot be reached, the message names only the storage folder. It does not say why. The index's disk may be gone, or it may be failing, or the folder may no longer be searchable. The message should also state the system's reason, so the user knows what to fix.

Today OnImportResult, for the file-open mode, asks app.UnreachableImportStorage() for the folder. If that comes back non-empty, it shows kMsgAreaAccessFailed with just that folder. The app checks the index with vt::FileExists, which folds every case into a yes or no. A missing disk and a permission denial therefore look the same. I'll have the app look with vt::FileExistence, which tells present, absent and error apart. It reports the error number through an optional out parameter: errno on error, ENOENT when absent, and 0 when the index is reached. The default of nullptr keeps other callers working. In the frame I'll append a newline and std::strerror of that number below the folder, and only when the number is nonzero, which needs <cstring>.

The test should pin two cases. In the first, the folder is chmod 0 under a no-permission override, and the message must contain the folder, a newline and strerror(EACCES). In the second, the folder is removed, and the message must contain the folder, a newline and strerror(ENOENT). Automatic runs must still say nothing.